The list of credential keys for a remembered account is written out twice. The config service names userPwd, userTicket, appkey, account and token for the users file. The credential cache for the keyring names the same fields again for its JSON entries. The two lists must match, because the keyring's copy is meant to replace the file's copy field for field. Today nothing ties them together, so a field added or renamed in one place can silently drop out of the other store. There should be one definition that both stores share.

Today the config service keeps its own kCredentials table in an anonymous namespace. It pairs each key with a pointer to a SavedUser member. HoldsCredentials, CopyCredentials, ClearFileCredentials, LoadUsers and SetCredentials all loop over it. The credential cache has kFields, a separate table with the same five pairs in the same order. EntryText uses it to build the keyring's JSON and ParseEntry uses it to read that JSON back. The comment in SetCredentials says the keyring takes the credentials over when it answers and the file's copy then goes. That only works if both stores agree on which fields make up the credentials. Two hand-kept copies are an invitation to drift.

The natural home is beside SavedUser itself, since the table is a set of pointers to its members and both stores already depend on that struct. I'll put an inline constexpr array named kCredentialFields in the header, after the struct, with a comment that both stores name the fields by these keys and write them in this order. inline constexpr gives one definition across translation units rather than a private copy per file. The header now needs <utility> for std::pair. A shared accessor function in either service would be another option, but it would make the cache depend on the config service or the other way round, which the header avoids. The element type and structure stay the same, so each use just switches name: the member-pointer dereference and the structured bindings still work as before.

Nothing should change in behaviour. The keys and order are identical to both old tables, so existing users files and keyring entries still read the same. The existing tests for LoadUsers, SetCredentials and the cache's round trip should keep passing. A useful extra test would write an entry through the cache and check that every field in kCredentialFields survives, so that a new field cannot be left out of one store again.